Section headers in profile files can contain "]" inside the name: in code page 932 it can be the second byte of a character such as ゾ (83 5D), and hand-made names may hold a stray "]". The header should end at the line's last "]", as Windows reads it, so such sections and their keys are found.

Section lookup already follows the Windows rules: the first section wins, the first key wins, and letter case does not matter. What the tests do not pin down is where a header's name ends. If the name is cut at the first "]", the header "[ゾ]" loses its last byte. A line such as "[Settei]x]" would also be read as the Settei section, so its keys would take over the real settings. I still need to check that the parser takes everything up to the last "]" on the line and does not stop at the first one. If it does stop at the first, that code has to change.

The test goes into the existing lookup case. One header is the bytes 83 5D, and the other is "[Settei]x]" holding cbJigen. The test checks that key "k" reads "1" under the two-byte name and that cbJigen reads "0" under "Settei]x". It also checks that cbJigen is absent under "Settei", so the odd header cannot pass for Settei.